The line plot can only show one joint's displacement against recorded time. I also want to plot a section's moment against its curvature, with certain points marked by a dot and a short label. Plots on screen and saved PNGs should show these marks the same way.

Today the curve struct holds only the x and y values, a title and the two axis labels. DrawHistoryPlot draws a frame with ticks, labels and the curve, using a fixed left margin of kLeft and ranges taken straight from the data. I plan to give the curve a list of marked points, each with x, y and a label, rather than adding a second drawing call. That way the widget and the PNG export, which both go through DrawHistoryPlot, pick up the marks without further work. The header comment and the DrawHistoryPlot comment need updating to cover moment–curvature plots and marks.

Marks often sit at the top or right end of the curve, so when a curve has marks I extend both ranges upward by a fraction to leave room. A label that would run past the plot's right edge goes to the left of its dot instead. Moment values can give wide tick labels, so the left margin should grow to fit the widest y tick. A test should check two things: a curve without marks keeps its ranges, and a mark near the right edge puts its label on the left.